This test fixture's rowsOf helper reads a bimester's rows from the court database keyed by a column. Another test file probably needs the same read. The logic should live in one shared place. A row whose key column is SQL NULL should land under -1, not under key 0.

Today rowsOf opens a CourtDatabase at karuPath and selects keyColumn plus the requested columns for the given bimreferencia. It formats every value after the key with amount and files the list under the key as an int, or -1 when the variant is invalid. A NULL key from the database probably comes back as a valid but null QVariant, so toInt turns it into 0 and collides with a real key 0. I am moving the body into a shared inline helper, courtRowsByKey, in the common test-support header. It takes the per-value formatter as a std::function, so this fixture passes amount and other suites can pass their own. The helper also checks isNull before treating the key as an int.

The fixture keeps its signature, including the default bimRef "201603", so its callers stay as they are. The header needs QHash and functional. A test should pin down that a NULL-keyed row maps to -1 and that the values come out formatted by amount.